Applying a USB storage mode is slower than it should be. The scan of USB storage walks udev once for the whole system and then again for every storage interface it finds. It rereads the mount table for each disk. During one enforcement it runs twice: once before the rules change and once after. On a machine with many readers and partitions this adds up. A device that vanishes between the scan and the trigger also makes the trigger step complain. I want one cheap scan per enforcement, the same results as now, and no errors about devices that are already gone.

Today FindUsbStorage does several separate things. It calls SystemBlockDevices, which reads the mounts itself. It calls InterfacesHoldingStorage, which enumerates every block, mmc_host and memstick_host device and records the USB interface above each one. Then, for every interface it keeps, it builds a fresh udev enumeration of block devices under that interface. For each disk there, it calls MountPointsOf, which probably reads the mount table again. So one scan costs one full walk, plus one walk per interface, plus one mount read per disk. Enforce then calls the whole thing twice when the rules change.

The first walk already visits every block device and finds its interface, so it can collect the disks as it goes. I'll replace InterfacesHoldingStorage with StorageBeneathInterfaces. It returns a map from interface syspath to that interface's UsbBlockDevice list, built in the same single enumeration. Mounts are read once in FindUsbStorage and passed to both SystemBlockDevices and the new walk, and mount points are matched by devnum in memory. I could instead have kept the per-interface enumeration and only cached the mounts. That would still leave a udev scan per interface, and that walk is the part that grows with the hardware.

One detail has to carry over. An interface that holds only an MMC or Memory Stick host, with no block device, must still count as holding storage. So the map gets an entry for every interface found above any matched device, and only then are non-block devices and devnode-less devices skipped. beneath.contains keeps the meaning holding_storage had. Each disk's identity uses the usb_device above the interface, which is the usb_device the old loop used. FindUsbStorage then moves the vector out of the map for each kept interface and computes holds_system from the disks' devnums. Using operator[] there is harmless: it inserts an empty list for an interface without storage that was kept for its class, driver or mark. Enumeration order may differ slightly from the per-parent scans. Probably nothing depends on that, but the callers need a look.

Enforce ran the first scan mainly to compute the system USB devices before rewriting the rules. For that I'll add SystemUsbDevices. It maps each system block device to its USB device and collects the devpaths without duplicates, with no full storage scan. The other reason for the early scan was to capture marks before the rules change. But a reload alone runs no rules, so udev's database keeps the old marks until a trigger. Enforce can therefore scan once, after the new rules are loaded, and drop the marked and marked_read_only bookkeeping. Before triggering, it should drop syspaths that no longer exist, since blocking or re-attaching can remove a disk. The rules renderer also changes how the interface is deauthorized: it now writes authorized from the RUN shell instead of through an ATTR assignment. That part needs checking alongside this.

Edge cases: a partition and its disk under the same interface must both appear, with partition set correctly. A device whose interface lookup fails is skipped. An interface reachable from several hosts gets one merged list. SystemUsbDevices returns empty when udev_new fails, and a system disk not on USB contributes nothing.

A test should pin down several things. An mmc_host-only reader is reported with an empty block list. Disks land under the right interface syspath with devnode, devnum, read-only flags and mount points filled from the shared mount list. holds_system is set when any disk is / or /boot. SystemUsbDevices lists each USB devpath once even when / and /boot sit on the same stick.